When the client talks to a Wowza server (server type 14) over interleaved RTSP, RTP packets are filed under whatever media the interleaved channel maps to. Wowza does not keep to that mapping, so audio packets can end up queued as video and the other way round. For Wowza, packets should go to the media whose payload type they carry. Other servers keep routing by channel.

Today zqapi_isma_push_packet takes the media and channel from the interleaved channel number. It parses the RTP header, strips it down to the payload and queues the bytes under that media. With Wowza, a packet on channel 0 can carry payload type 97, which the SDP gives to the audio media, and it still lands on video. My fix: once the RTP header is parsed and the payload is known to be non-empty, and only when server_type is 14, I look through session.media for the entry whose payload_type equals rtp.payload_type. If I find one, I take that media and reset channel to its rtp_channel, so the queued entry stays consistent with the media. If no media has that payload type, the packet keeps the channel's media. Routing by payload type for every server would be simpler, but it risks changing behaviour that works now, so I keep it limited to Wowza.

The test should parse an SDP with video on 96 and audio on 97, set server_type, and push one packet for each case. With type 14: channel 0 carrying 97 goes to audio, channel 2 carrying 96 goes to video, and channel 2 carrying 99 stays on audio as the fallback. With type 2: channel 0 carrying 97 stays on video. Each case checks both the queued media and its channel, which should be twice the media index.